When a TSvgCanvas is destroyed and closing the document fails because the caller's stream throws something that is not a known error type, such as a plain int, that failure should still be reported on stderr rather than escaping the destructor.

The destructor closes the document and reports a failed close on stderr with the line "fsvgcanvas: the document could not be closed: " plus the error's message. The existing test covers only our own write failure, "injected write failure". A caller's TStream may throw any type. If the destructor catches only typed errors, anything else escapes a noexcept destructor and ends the program. I want a final catch-all that writes the same prefix followed by "an exception of an unknown type". Swallowing the exception silently would hide the failure, and rethrowing from a destructor is not an option.

In the test I add a stream that accepts its first write, probably the header, and throws 35 from every later write. I place a second canvas on it next to the existing one. Locals are destroyed in reverse order, so the foreign canvas reports first. The test should pin down both stderr lines, in that order.